Deals created by the simulator's matching engine leave the REPO state and the exchange commission empty. As a result, the own-deals feed reports zero commission for both sides, and REPO deals carry no preliminary-contract marker. Every matched deal should record a commission for each side of one basis point of the deal amount, rounded to kopecks. REPO-mode deals should also start in the preliminary ('+') state. With this in place, the deal windows and the own-transactions stream show realistic values instead of blanks.

In match(), each fill inserts a row into deals. The row holds the instrument, price, quantity, amount (computed inline through orderAmount), time and kind ("R" for REPO mode, "t" otherwise), followed by the paired buy/sell order, trader, participant, account, client, comment, depo and client-code fields. The insert never sets repo_state, buy_commission or sell_commission. Downstream, MarketData::ownDeals selects those columns and copies the commission into BuyCommission and SellCommission, so the feed gets whatever the column holds by default. That is probably null, which toDouble turns into zero.

I'll compute the deal amount once into a local, because it is needed both for the amount column and for the commission. The commission is amount × 0.0001, rounded to two decimals with std::round on the value scaled by 100. Both sides pay the same amount, so one value is bound twice. repo_state becomes "+" when ins.mode is 'r', mirroring the existing kind test. Otherwise I bind a null QString rather than an empty string, so non-REPO deals keep an absent state. A per-instrument or per-participant rate table would be more flexible, but nothing in this code path carries one, and a flat basis point is enough for the simulator.

The column list grows by three, so the placeholder count has to rise from 22 to 25 and stay in step with the bound values. Getting that wrong would show up as an ErrDatabase refusal on every match. A test should match a buy against a sell and check several things: the stored amount is unchanged, both commissions equal round(amount × 0.0001, 2), and repo_state is "+" for a REPO instrument and null for a normal one. It should also confirm the own-deals record carries the commission. The depo-text and collateral columns the feed now reads are not populated here and still need a look.